The page's first drawing step lays out the whole page and builds what its kind shares, such as a chart's theme. It is costly, but today it gets grouped with the charts that follow it. That makes the opening step run long. The first part should take a turn of its own. The test that counts steps from the document has to expect the new grouping.

The drawing queue in the script now gives its first slot the full per-step work whenever a part is named. That makes the first part fill an allowance by itself, and the header comment now describes the first step that way. The test stepsCountedFromTheDocument still builds its expected step list by adding each chart's work, its bars plus a page layout. It closes a step when the running total reaches drawingWorkPerStep or when the last chart is reached. So it would still pack chart 1 together with later charts. I'll have chart 1 add drawingWorkPerStep, so it closes its own step and the counting restarts from chart 2.

The observed side also needs a look. It records drawnCount − pieces and currently drops counts above pieces + charts. Once the first chart is its own step, the last step of charts may probably run on into the page's own glue, so drawnCount can exceed pieces + charts. Rather than drop those counts, I'll clamp the recorded number to charts with std::min and keep deduplicating against the last entry. That way the final step still reads as the last chart. The test should pin down that "1" is its own step and that the remaining steps follow the allowance.